The listener permissions test checks the modes of the base directory, the run directory and the socket one by one. After the restart with loosened directories it never checks the socket's mode. I want both phases to assert all three modes the same way, so that any regression in privacy is caught after a restart too, and to cut the repeated assertions.

Right now the test starts the EventListener under a permissive umask and expects the base to be 0700, base/run to be 0700 and the socket path to be 0600. Each check is a separate EXPECT_EQ on modeOf. It then stops the listener, loosens base to 0755 and run to 0777, and starts again. On that second start it only re-checks the two directories, so a socket recreated with looser bits would pass unnoticed. There is also a stray blank line between the phases.

I'll put the three modeOf calls in a small lambda that returns a std::tuple and compare it against std::tuple(0700u, 0700u, 0600u) in both places. One comparison also reports all three values when it fails. This fits the wider test tidying happening alongside, such as the CLI test comparing whole output instead of split lines. I keep the lambda by-reference so it reads the paths fresh each time. The planted-socket part that follows stays as it is.